The classical (isolates) simulation of the rarefaction curve refuses any list whose isolates exceed its 32-bit limit. Even below that limit, lists of around a billion isolates take far too long, because every repetition draws every isolate. Large collections therefore get no simulated curve. I want the isolates model to work for lists of any size, including past 2^32 isolates. Its cost should depend on the reported points and the types found, not on the number of isolates. Small lists should keep exactly the documented draws they give today.

Today `DrawIsolates` throws an `AnalysisError` once `isolates` exceeds `MaxSimulatedIsolates`, and the message says the simulation draws with 32-bit numbers. Below that, it compacts the non-empty counts and hands them to `Shuffles` with either a 16-bit or a 32-bit index type. `Shuffles` lays the isolates out in list order and runs Fisher-Yates from the back, one generator step per isolate. Every repetition therefore costs time and memory proportional to n. Widening the index to 64 bits would remove the refusal but not that cost. At 10^9 isolates, times the repetitions, the one-by-one approach cannot work at all.

The curve only needs the number of types found at each reported point, and that can be drawn interval by interval. After m draws without replacement, the isolates left in the pool are a uniform sample, and every type not yet found still has all of its isolates in it. The number of the next d draws that land on unfound types is Hypergeometric(d, unfound isolates, pool). Those draws are a uniform sample of the unfound isolates. I pick one of them uniformly, and its type is newly found. The remaining draws then fall on types still unfound as Hypergeometric(rest, unfound − c_t, unfound − 1). I repeat until no draw lands on an unfound type. The cost is one variate per point plus one variate and one type lookup per type found, whatever n is.

The lookup needs "which type holds the isolate at place k, skipping found types" together with removal of a type. A Fenwick tree over every type would do, but it is as large as the list, and each search would miss the cache. I group the types into blocks of 64 and build the tree over block sums. The search walks the small tree and then scans one block. `Remove` returns the count read from `left_` so that the list itself is not touched again. Zero-count types and types already found hold 0 in `left_`, so the scan's `left_[type] <= place` condition skips them. The caller only picks below `unfoundIsolates`, so the scan stays inside the list. The variates come from the separate `Variates` class: a 128-bit multiply `Pick` that is unbiased over 64-bit ranges, and a `Hypergeometric` that draws one by one for small counts and by weights otherwise.

I keep the shuffle for small lists instead of replacing it. Its results are the documented draws of the existing tests, and users may have saved seeds that reproduce them. `SimulateCurve` therefore takes a `shuffledUpTo` threshold. At or below it, `ShuffleIsolates` runs the old path unchanged. Above it, `DrawIntervals` runs, seeded from `options.Seed` through `Variates`, so its sequence differs from the shuffle's. Since a threshold is now always passed, the old 32-bit refusal in the shuffle path seems unnecessary. However, every caller of `SimulateCurve` must pass a threshold no larger than what the 32-bit shuffle can take, probably `MaxSimulatedIsolates`. I need to check those callers and any documentation that mentions the refusal.

Some edge cases need care. A point equal to the previous one gives zero draws, and the hypergeometric should return 0. The inner loop only computes `unfoundIsolates - 1` when at least one draw landed on an unfound type, so it cannot underflow. `StopPoll::Step` is called both per point and per type found, so a stop request still interrupts a huge list promptly. `top_` is the largest power of two below the tree size, which keeps the search's steps within the tree.

For tests, passing a threshold of 0 forces the interval path on a small list. I compare it against an explicit Fisher-Yates shuffle at every draw: means within four times their combined standard error, variances within a few per cent, and identical minima and maxima, with the last point finding every type. The exact-curve comparison should also cover a list of 10^9 isolates and one past 2^32, each run with intervals forced and at the threshold. On the variates side, a test should check the hypergeometric's whole distribution through each mirror, the swap of draws and successes, and both drawing methods.